The exported CSV of the results table takes its header widths, depths and size from the input boxes as they stand now. If the user edits the sweep ranges after Calculate, the export mislabels or resizes the table. The CSV should always describe the table that was actually calculated.

Today exportTableCsv builds the CSV with tableAsLocaleCsv(state, computeTableSize(state), locale). The size comes from the live ProjectState inputs, and so do the header widths and depths. The Qamm values, though, come from state.Result.Grids. So once the boxes change after a Calculate, the headers and the values no longer describe the same sweep. The result now carries its own GridExtent, and the parameter lists, the graph and the limit-state check are all moving onto it. The export should follow.

The simplest fix is to pass state.Result to tableAsLocaleCsv and drop the size argument. With that, this file no longer needs the sweep state_inputs include. I could have kept passing the state and just swapped the size for Result.Extent.size. That would still leave the headers coming from the inputs, so I pass the result alone. The CSV test should check that the rows and headers match the stored extent, including empty cells where there is no value.